Dragging a selection on a drawing layer re-files every moved object in the spatial index at each mouse move. With thousands of objects this makes moving things slow. The index should be updated once, when the drag ends, and not at every step. While the drag lasts, hit-testing and rect queries must still find each object where it is now. Removing or inserting objects during the drag must keep working. Drags can be nested, and the real re-index should happen when the outermost one ends.

Right now `ObjectStorage::objectDidChangeBounds` forwards straight to `didChangeBounds`, so every transform applied during a move re-files the object in the BSP or whatever index the subclass keeps. A move gesture applies a transform on each mouse move, so that cost is paid per event per selected object. I want a scoped token that the select tool holds for a move. While one or more tokens are alive, bounds changes only record the object in a set of objects moved while deferred. When the last token ends, each recorded object gets `didChangeBounds` once. The token holds a `QPointer` to the storage, so a token that outlives its layer does nothing when it ends. The tool keeps it in a `std::optional` and resets it in `abandonGesture`.

The hard part is keeping queries right while the index is stale. In `objectsIntersectingRect` I drop the deferred objects from the index candidates, because they are still filed at their old bounds. Then I add them back as long as they are still in the layer, and the existing per-candidate bounds test checks them where they are now. Removal has to erase leaving objects from the set, or `endReindexDeferral` would re-index dangling pointers. `setObjects` has to clear the set.

The test should pin these down. Queries must match a linear scan while objects move under a nested deferral. They must still match after the inner token ends but the outer one is alive, after moved objects are removed or relocated far off the drawing, and after an insert. They must match again once everything is re-indexed. The test should also end an orphaned deferral after its layer is gone, to check that this does nothing.